Each file that raises standard automation errors carries its own copy of the error number and the Chinese message text. Examples are type mismatch ("类型不匹配"), overflow ("溢出"), object not set and subscript out of range. Some files wrap these in private throwing helpers, and one has a helper that builds the error by going through the HRESULT path. These copies can drift apart, so the number or the wording could differ depending on which code path raised the error. Every place that raises one of these errors should produce the same number and description from a single source.

In this file, the anonymous namespace defines two [[noreturn]] helpers. Overflow() throws AutomationError(error_number::kOverflow, L"溢出") and NotANumber() throws AutomationError(error_number::kTypeMismatch, L"类型不匹配"). They are used in ReadRadixInteger when the value is not finite, in ReadDecimal when the magnitude is positive, in ColourNumber when the rounded value is outside -32768..32767, and in TextNumber's digit and exponent checks. Another file has near-identical private copies. The HRESULT table repeats the same numbers and strings, and other call sites inline AutomationError with the literal text. Keeping several copies is what lets them drift.

I'm moving to shared factory functions that return an AutomationError: TypeMismatch(), Overflow(), ObjectNotSet(), SubscriptOutOfRange() and the like. Call sites write throw Overflow(). Because these return the error instead of throwing it, the throw stays visible at each call site. The same functions can also fill the KnownFailure table as function pointers, so ErrorFromHresult and ExceptionInfo::ToError take their number and description from one place. TypeMismatch needs an overload that takes a custom description (GroupObject uses L"需要实体对象数组"). That is why the table wraps it in a lambda rather than taking its address. Keeping [[noreturn]] throwers instead would not serve the table. Building errors through ErrorFromHresult, as the old TypeMismatch did, makes simple errors depend on the dispatch layer.

In this file, the local helpers go away and every call site becomes throw Overflow() or throw TypeMismatch(). The NotANumber name disappears, and its behaviour is exactly type mismatch. The other files need the same change, including the ThrowObjectErased, ThrowValueRefused and ThrowInvalidArgument call sites. Tests should check that each failure path here still reports the overflow or type-mismatch number with the same description. They should also check that ErrorFromHresult for DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and the others yields numbers and descriptions identical to the direct factories.